The settings dialog needs two new choices. One is how often followed pages are checked, given in hours, with 0 meaning never. The other is whether browsing data should be kept on disk across restarts: logins, recent conversions and the aria2 send record. Both choices must be saved in the settings file with the other settings and read back at startup. If someone edits the file by hand and leaves a value that is malformed or out of range, startup should warn about that key and fall back to the default instead of using the bad value.

Today the Settings constructor reads the string settings through read() and takes ask_on_close straight from QSettings with toBool(). Change() writes those same keys back and syncs the file. The header now declares follow_interval_hours, which defaults to kDefaultFollowIntervalHours, and keep_browsing_data, which defaults to false. It also declares their keys. Nothing here loads or stores the two values yet, so whatever the dialog sets would be lost on the next launch.

In the constructor I check the numbers myself instead of leaning on the dialog. The QSpinBox limits the interval to 0 through kMaxFollowIntervalHours, and the checkbox can only produce a boolean, so the dialog can never hand me a bad value. The file can, though. For the interval I parse the stored value with toString().toInt(&ok) and accept it only if the parse succeeds and the result is between 0 and kMaxFollowIntervalHours, both ends included. A missing key leaves the default in place and says nothing. Anything else gets the kIgnored warning, with a reason that states the allowed range.

For the switch I don't want toBool(), because it quietly turns any odd string into true or false. I accept only the exact strings "true" and "false". An empty or missing value keeps the default without a warning, and anything else warns with a short "should be true or false" reason. This relies on QSettings storing a bool as "true" or "false" in the INI format. Probably it does, but it needs a check, because a round trip that failed this way would warn on every single start.

Change() just needs two more setValue calls before sync(). Tests should cover several cases. A round trip through Change() and a fresh Settings must preserve both values. Both 0 and the maximum must be accepted. Max+1, -1, "abc" and a switch value like "yes" must each produce a warning and leave the default. Absent keys must keep the defaults and produce no warning.